The conversion from a time_t to local calendar fields is written out four times across the CLI and core code, each copy carrying its own _WIN32 switch between localtime_s and localtime_r. Every copy must stay in sync by hand, so one shared conversion is wanted in their place.

In this file, IsoTime breaks its seconds into local calendar fields through a file-local LocalTm helper. LocalTm switches between localtime_s and localtime_r behind _WIN32. ConsoleUi::Now, LocalNow and Split in other files each repeat that same block inline. The two LocalTime producers also repeat the mapping of tm_year + 1900 and tm_mon + 1. I am moving it into core/LocalCalendar.h. There, LocalCalendar returns a std::tm, and LocalTimeAt builds a LocalTime on top of it. That keeps the platform switch in one place. I am not just promoting this file's LocalTm, because it sits in an anonymous namespace under cli, and core code needs the helper too. UtcTm stays here, since only this file uses it.

IsoTime keeps its own +1900/+1 arithmetic on the returned tm, so its output should not change. I should check the remaining includes of ctime and any other localtime callers. A test should pin a known time_t to its fields under a fixed TZ. It should also confirm that LocalTimeAt's year and month are offset the same way as before.